Statistics only keep lifetime totals and a current streak, so a player cannot see how they do under each rule set (draw count and scoring mode), and cannot look back at how their recent deals ended. When a started deal is replaced without a win, it should be recorded as lost if the player was truly stuck, and as abandoned if moves were still left.

Today replaceDeal cancels auto-complete and, when the current deal was started but never credited a win, resets the current streak to zero and moves on. Nothing records how that deal ended. I want a per-rule-set record, held in ruleSetStats_, to get an outcome at exactly that point. Ending a deal there is either a loss or an abandonment, and the only way to tell them apart is the board itself. So I need a predicate that says no move is left. I could keep a flag during play, but the game already answers legality through canDrawFromStock and legalTargets for each DragSource. Asking those at replace time is cheaper and can't drift from the rules.

The check fails as soon as anything may act. That covers a draw or recycle, the top of the waste, a non-empty foundation moving back, or any face-up tableau card at any depth. Face-down cards are skipped. Empty piles are skipped before legalTargets is asked. A test should load a stuck Vegas draw-1 position: a waste card with no pass left and tableau cards that cannot move. Replacing that deal should record a loss. Abandoned deals from rule changes, and wins, should land in the right tally and in the recent-outcomes history. The same test should cover the cap on the recent list, a reload from saved settings, and clearing everything on a statistics reset.